The live view misbehaves when the window is slow. A measurement row is stamped with the time the window processed it, and the tracked value sent out carries that same time, not the time its revolution arrived. When the GUI thread stalls, stamps bunch up and no longer match the data. A recording failure also opens a modal box right inside the scan handler, which holds back the revolutions behind it until the user presses OK. Rows and graph points should carry arrival times, the view should keep running while the box is open, and the achieved frequency should be available to the processing.

Right now handleLaserScanData stamps a measurement row with QDateTime::currentDateTime(), and lidarDataSender emits QDateTime::currentMSecsSinceEpoch(). Both measure when the GUI thread got to the revolution, not when it arrived. Any stall, from a slow repaint or a loaded machine, pushes every pending revolution's stamp to the same late moment. liveArrival already holds an arrival time in ms and a rate in hz, guarded by valid. I take the arrival milliseconds once per measurement and use them for both the stored stamp and the emitted value, so the table and the graph agree. When liveArrival is not valid I fall back to the current time, so a row is never stamped zero. I also pass liveArrival.hz into context.achievedFrequency, and 0.0 when it is not valid, so the processor can tell when there is no rate yet.

Arrival stamps can be closer together or equal. The stamp is the primary key, so a burst would cause refused inserts. The store takes care of this: when a stamp is within a second behind the last stored one, it moves it on to the next free millisecond, and after a key collision it retries a millisecond later. Because of that, the window does not need to de-duplicate stamps itself.

On a recording failure, calling Qmeessage inside the handler runs a modal loop in the middle of delivery. I copy failureText() into a local first and pass it to showAfterDelivery, so the box opens after the current revolution is handled and the view keeps updating. Tests should show that revolutions keep counting while a failure box stays open, that a stalled window shows the newest revolution, and that rows carry arrival stamps with none lost to collisions.